The save fuzz harness runs against an empty System DB. Because of that, the first set of normal variables gets no size, and the save paths that read or write those variables are never really exercised. I want the harness to give the store a realistic size, 50 normal variables, so that fuzzed saves reach that code the way a real game would.

Right now UseFolder points gExeFolder and gPathPrefix at the temp folder, sets a one-string game title, and resets gSaveCache. It never touches gSystemDb. The comment I plan to add says System DB type 14 sizes the first set of normal variables. So gVariableStore probably ends up with no normal variables, and the save load and store code works on an empty set. The test fixture is moving to a setup of 50 normal variables, and the harness should do the same.

UseFolder may run on every input, so I only set things up when gSystemDb.contents has no entry at index 14. In that case I resize contents to 15, give the type at index 14 fifty entries, and rebuild gVariableStore so it picks up the new size. A VariableStore built without a prior check would wipe the variable state each time, which is why the rebuild sits inside the size check. Any other types added by the resize stay empty. The shared test fixture helper is probably not linked into the fuzzer, so I set the entries directly. Running the fuzzer should show normal variables being written to and read back from the slot file.